The engine has no standard benchmark. There is no quick, repeatable way to measure search speed or to check that a change leaves the search's node count unchanged. A "bench" mode with an optional depth is wanted, usable from the command line and from UCI.

In the command-line dispatcher, the perft family already follows a pattern. It recognises the flag, runs the tool against the engine and releases the engine before returning Outcome::Done. The book builder also prepares the tool with its own table size. I want -bench to slot in beside those. It accepts either no extra argument or one depth argument, so argc of 2 or 3. Any other count falls back to Outcome::LineLoop, as malformed input does elsewhere. The depth goes through readNumber and clampNumber into the range 1 to BenchMaxDepth, and BenchDefaultDepth is used when no depth is given.

I fix the hash at 32 MB with prepareTool rather than taking it from user settings, so that node counts stay comparable between runs. The UCI side needs a matching "bench [depth]" command, ignored while a search is running. Tests should pin the default-depth node count, the clamping of a depth of 0 or an oversized depth, and the rejection of extra arguments.